The API key commands the webview sends (set_api_key, add_api_key, remove_api_key, set_active_key, get_api_keys, has_api_key) do nothing useful today. The mutating ones always fail with a "not yet" message about the key store, get_api_keys always returns an empty list, and has_api_key always says false. So users cannot save, list, pick or remove a key, and the UI always believes none is set. These commands should work against the integrations key store that already exists. The summary command should also be able to reach the keys once it is built.

Right now every key command body in the shell is a stub. The four mutating ones return a `not_yet("The key store")` status, `get_api_keys_body` returns `Json::array()`, and `has_api_key_body` returns `false`. The bodies take no handle to any store, so there is nothing they could talk to. The integrations layer already has `set_api_key`, `add_api_key`, `remove_api_key`, `set_active_key`, `get_api_keys`, `get_active_key` and `key_views_to_json`, all working through an `integrations::KeyStoreAccess`. What is missing is an app-lifetime owner of that access and a path from the dispatcher to it.

I could put the access inside `AppState`, but that holds capture and region data. Key handling is its own concern. Instead I will add a small `KeyService` that `run()` registers with `builder.manage_state`, next to the existing state. In the dispatcher, a `keys(call)` helper fetches it through `call.app().state_get<KeyService>()` and returns its `access`. Each body then takes a `KeyStoreAccess&` as an explicit parameter rather than reaching for a global. That keeps the bodies thin forwarders to the integrations functions and lets tests hand them any access object.

`get_api_keys_body` should parse the string from `key_views_to_json` so the field order stays id, label, active, masked. `has_api_key_body` only reports whether an active key exists; the key itself stays on the native side. `summarize_notes` gets the access too, still as a "not yet" stub. It calls `keys(call)` inside the spawned task. That should be fine, since the lambda holds a copy of the call and the service probably lives as long as the app, but it is worth checking. The dispatcher test `HasApiKeyNeverRejects` goes away: the command now touches the real store through `KeyService`. Body-level tests against a fake `KeyStoreAccess` should pin down the forwarding, the JSON field order, and has_api_key following the active key.